The custom UI workflow joins the in-meeting service event pool, but leaving it depends on hand-written unlisten calls in Unbind and in the destructor. A missed call leaves a dead object in the pool that can still get events. The workflow's membership should end on its own when it goes away.

Right now BindControllers calls ListenInMeetingServiceMgrEvent(this). Unbind calls UnListenInMeetingServiceMgrEvent only when the meeting service is alive and its status is active. Otherwise the hub stays in the pool after the meeting, and the destructor makes a second, explicit UnListen call to cover that case. The controller handlers are already handled better, because CSDKEventSinkHold members own those registrations. I want the pool membership handled the same way. I am adding a PoolSubscription<ISDKInMeetingServiceMgrEvent> member that BindControllers fills from sdk.Subscribe and that Unbind clears with Reset. Its destructor then ends the membership, so the explicit call in the destructor goes away. A matching hold type beside the sink holds is better than another pair of calls that each exit path has to remember.

Member order matters a little. The subscription is declared before the controller holds, so it is destroyed after them. That comes after the destructor body in any case. If BindControllers runs again while a subscription is still live, assigning over it should release the old one instead of registering twice. I still need to check that PoolSubscription's move-assignment does this. A test should check two things. First, destroying the workflow after an Unbind in an inactive meeting leaves no entry in the pool. Second, binding twice leaves exactly one entry.